The messages that explain why a conversion table could not be used are built as plain English strings in the table loaders. Examples are "has no header word", "holds no word after its header", "missing" and "cannot be read: …". This means they cannot be translated. The system error text is also forced into lower case by hand. I want every table-fault reason, including the ones raised while loading the pre-pass tables, to be marked for translation and carried in translatable form up to where the message is shown. Users running other locales should then see these failures in their own language.

In this file, LoadPrePassTables has a local lambda, fail, that takes a std::string reason. If the reason is non-empty it stores it into TableFault::why, and then it returns -1. It is called with an empty string when read() has already recorded the fault. It is called with literal English text when SJIS_JIS.TBL or one of the block tables is shorter than its two-byte header, or when Fill finds no word after the header. None of those literals is marked for extraction.

The project is moving table faults to Note, from io/message_mark.h. Note carries an N_()-marked format plus arguments and can be rendered later in the active language. TableFault::why and DescribeTableFileStatus are becoming Note, and so are PitchFile::Open, the code-file loaders and PrepareFontTables. Once TableFault::why is a Note, this file stops compiling as it stands. So fail should take a Note, and I need to include the header. The bare-empty calls become a default-constructed Note(). The two reason texts become Note(N_("…")).

I keep the same wording as the sibling LoadPairFile, "has no header word". That way translators see a single msgid rather than two near-duplicates. The empty-check in fail relies on Note having empty(), the way the string did. I should confirm that exists, because the important behaviour is that an empty Note does not clobber the reason read() already stored. A test should cover three things. First, a missing table keeps its "missing" reason. Second, a one-byte SJIS_JIS.TBL reports "has no header word". Third, a block table that is only a header reports "holds no word after its header". In every case the function returns -1, and f is reset to an empty fault on success.